In the name-list windows, pressing Enter in the count edit with a count in bounds (or in the step-4 load grid) continues the step at once. The user never sees the names filled into the new rows. Enter should apply the count and move focus to the grid instead, and should never continue the step.

Right now the window's eventFilter treats Enter in the count edit in two ways. If the edit is empty or Количество_в_границах() holds, it returns false, so the key falls through and the window takes it as "Продолжить". Only an out-of-bounds count goes to Нажать_ввод_в_поле() for the report and correction. So a typed count that resizes the grid continues the step before the user has seen the generated names. I want Enter to call Нажать_ввод_в_поле() whenever the edit is non-empty, swallow the key in every case, and leave it to the apply path to move focus to the grid.

Once this is done nobody calls Количество_в_границах(), so I drop it from the interface and from the teachers form's override. The step-4 load grid's key handler has the same fault. There Enter should refresh the load and be consumed. Tests should check several things. After Enter the window stays visible. Focus lands on the grid with the current row on the last one. After an out-of-bounds error, focus returns to the edit. The step-4 test must now click Продолжить to finish.